When connecting the calibration curve fails because a cell is not a number, the error says only something like "'x' is not a Real number". It does not say which cell is at fault. That is hard to follow when the grid is long or the same bad text appears in more than one place. The message should name the row and the column (X, u(X), Y or u(Y)) of the refused cell, and the cursor should still land on that cell.

Today the connect button builds its refusal from the quoted cell text followed by the "is not a Real number" slot. The step already moves the current cell to the offender: the tests check that grid->Row() and Col() point there. So the position is known, but the user has to find the cursor to learn it. The correlation step already reports the cell it refuses through CorrelationCellFault. The curve message should carry its place in the same way.

I'll add a small helper that turns a grid place into text like "Row 2, u(X)". It uses the four column headings X, u(X), Y and u(Y), and it numbers rows as the user sees them, so the zero-based row is shown plus one. The curve refusal then prefixes the existing quoted-value text with that name. If the place is out of range (a negative row, or a column outside 0–3), the helper gives back an empty string. The caller probably should then drop the prefix rather than print a stray comma. I still need to check how the rows the helper receives map to grid rows. In the test, a grid Row() of 2 has to read as "Row 2", so the offset between data rows and the header row must be right.

The tests pin the full text. Typing "x" into Y on the second data row must produce "error: Row 2, Y: 'x' is not a Real number". A saved "n/a" in u(X) must name "Row 2, u(X)". The next bad cell, '"1 2"' in X, must name "Row 3, X". The existing checks on the cursor position and on comma-to-point conversion stay as they are.